The web dashboard's target list gives the browser no information about who is viewing it, so the front end cannot adapt the target view to the current viewer. Both the targets API response and the live stream's targets event should also carry the configured viewer value, and they should carry the same value.

Right now the `/api/targets` handler builds a JSON array from `board.snapshot()` through `targetJson`. It sends back only `{"targets": [...]}`. The stream handler `onStream` builds the same array whenever `targetsVersion` changes and emits it as an `event: targets` frame. The viewer setting already lives on `options.viewer`, but neither payload exposes it. A client that loads the list once and then keeps it fresh over SSE would therefore have to learn the viewer some other way.

I'll add a `viewer` key next to `targets` in both places so the two payloads keep matching. The front end can then treat the REST response and the stream event the same way. I'm putting it in the same object rather than adding a separate endpoint or a new event type, because the viewer context belongs with the list it qualifies. Existing clients that read only `targets` keep working. The client code that consumes these payloads probably needs updating to read the new key, which is worth checking. A test should confirm that both the REST response and the first targets stream event contain `viewer` equal to the configured option. It should also confirm that `targets` is unchanged.